The command-line export pulls in the main window header just to get the year sheet's border lines. A headless export should not depend on GUI window code. The sheet's grid lines should live with the shared sheet output, and both the window and the export should use that one definition.

Right now runExportCommand builds a GridView per year and gives it a lambda that calls MainWindow::sheetCellBorders(row, col). That static method sits on MainWindow and hardcodes the blue left lines at columns 1, 8, 15, 22, 29 and 36, and the black bottom lines on even rows from 2 to 26. Because of it the CLI includes mainwindow/MainWindow.h only for that call. Its argument order is also (row, col), while setBorderFunction takes (col, row), so every caller has to swap them in a wrapper.

I'll move the border logic into SheetOutput as output::yearSheetBorders(col, row). It will rest on constexpr helpers, weekLineLeftOf and monthLineBelow, which state the rule as (col - 1) % 7 == 0 within 1..36 and even rows within 2..26. It takes (col, row), so it can be passed straight to setBorderFunction with no lambda. Then I can drop the MainWindow include here, point MainWindow::buildPanels at the same function, and delete sheetCellBorders from both the header and the source. The existing table-driven test should call output::yearSheetBorders(col, row) and still expect the same pens: blue width 1 on the left, black width 1 at the bottom. It should pin the edges: column 0 and 37 get no line, row 27 and odd rows get none.